Painting vertex colours is refused outright when the host lacks any of the functions used to save the surface afterwards, although saving is only offered at the end. A host without them should still let the user paint, and say which entry it lacks instead of offering to save. The convex and concave colour components logged beforehand should show a dot as decimal separator whatever locale the host has set. If those numbers cannot be written as text at all, the user should be told so and the action cancelled, not shown an unchecked line.

Today changeVertexColors checks one list, kEditingNeeds, before showing anything. That list mixes what painting needs (log, message box, integer and text prompts, window update) with what saving needs (the yes/no box, the Zandrovix path, the save dialog and zvSaveCurrentSRF). The check probably turns the whole function away when any entry is missing, so a host that cannot save also cannot paint, even though saving is an optional step offered after the colours are written.

I split the list. The painting entries stay in kEditingNeeds and keep the guarantee that nothing stops half-way. The save entries go into a second list that offerToSave checks itself. It walks them in order, and at the first absent one it logs a line naming that entry through hostEntryName and returns without asking anything. zvLogText is already in the painting list, so that log call is covered. I prefer this to checking the save list at the start and carrying a flag through the function, because the check then sits right next to the calls it protects. The painting and the window update have already happened by then, so the user keeps the colours.

The colour lines are the second problem. logColor formats three doubles with %f through snprintf, and that follows the process locale. A host that sets a locale with a comma separator makes the log read "R: 0,500000", which is ambiguous next to the commas between the components. The snprintf result is also ignored, so a failed format would pass whatever the buffer holds to zvLogText. I route the formatting through the C-locale formatting helper in the platform layer and treat a negative result as failure. logColor then returns false and logs nothing for that colour. changeVertexColors tests both calls with short-circuit ||. If the convex line fails, the concave one is never tried. If only the concave one fails, the convex line has already been logged, and that is acceptable. In either case it logs kColorsNotFormatted and returns true, so the action is cancelled before any prompt appears. Cancelling rather than continuing is deliberate: the user would otherwise choose a colour without having seen the current ones.

The painting loop also moves out. Writing through surface.vertexColors inside the function means the compiler reloads the array pointer and the value around every store where it cannot assume stores leave other memory alone. paintVertexRange takes the pointer, the range and the value as arguments, which lets it keep them in registers. Its behaviour is the same: ascending stores from range.first to range.last inclusive, and nothing for an empty range. askVertexRange already clamps the range to the surface, so the bounds reasoning does not change.

Around it, the vertex-range module gains paintVertexRange. The benchmark fake host probably needs to follow too, with a settable current surface, a redraw count and unexpected-call tracking, so that a run declining to save still exercises this path. I should also make sure the unchanged snprintf uses, such as the vertex count with %d, don't depend on the locale. Integers shouldn't.

Tests should pin these down:
- With every save entry absent, painting still writes the values and redraws once. The log names the first missing save entry, and no yes/no question is asked.
- With only zvSaveCurrentSRF absent, the log names that entry.
- Under a comma-decimal locale, both colour lines use dots.
- A forced formatting failure yields the cancellation message, with no range or colour prompt and no painting.
- paintVertexRange writes exactly the inclusive range, and nothing when the range is empty.
- The benchmark run reports zero unexpected host calls and one redraw.